Installing an asset pays for a full replace-style write of every package file and the config, even when the folder was made just for the install and nothing can be there yet. New files in such folders should be cheaper to write while still appearing whole under their names.

Today every write goes through WriteWholeFile. Going by its header, it writes through a temporary made beside the target, follows links, and handles "name:path" targets through their substitute. The header of the cheaper variant describes skipping the look for a file already there or one of another case, so that look is probably part of WriteWholeFile too. For a folder the installer has just made and fills alone, that work is wasted. My plan is a new entry point that takes the folder part of the path, or "." when the path has no separator. It opens an unnamed file there, writes the data (skipping the write when size is 0), syncs or defers the sync, and links the file in under the name with LinkAsNew. If the write or sync fails, it returns false.

It falls back to WriteWholeFile when the folder contains ':' (a substitute path), when the folder cannot take an unnamed file, or when LinkAsNew fails because something is there after all. I still need to check that the unnamed handle is discarded cleanly on that path. Callers need wiring: WritePackageFiles and the config save need a "new folder" flag. The installer can hand the config it just saved to VerifyRecord instead of reading it back. Tests should cover a target that already exists, a "name:" path, an empty file, and the fallback when unnamed files are unsupported.